The run record keeps every change of run mode in a list that grows without bound, so a long run, such as a full season, takes more and more memory just for bookkeeping. It should stay bounded. Tests must still be able to check which modes a run reached.

Today Saison_Lauf holds a std::vector<i32> modi. Every change of run mode is appended to it, so its length follows the number of changes. Over a season that count climbs steadily, and it is not useful to keep all of it. I plan to keep only the first SAISON_LAUF_MODI (64) modes in order. Beside them I keep a count of all changes and a u64 bitmask of the modes reached. Modes 0 to 62 each get their own bit, and any other value, including negatives, goes to bit 63. The last mode has to be stored separately, because modi.back() stops tracking it once the vector is full. Otherwise a repeated mode after the cap would count as a change. A ring buffer would keep the latest modes instead, but the tests read modi by position from the start, so keeping the prefix in order fits them.

The recording function has to change with the struct. It must skip a mode equal to letzter once wechsel is nonzero, and it needs the reserve. Letzter starts at -1, so the wechsel check keeps a first mode of -1 from being dropped. The season test should pin down three things. First, wechsel goes past the cap while modi.size() stays exactly at it. Second, gesehen holds no bits outside the start and play modes. Third, the match-day mode was reached.